The application's headers all sit in one flat directory, which makes it hard to see which code belongs to the keypad, the strip window, the tray, the engine, the look and feel, or text reading. Group them into subdirectories by area, so the layout shows the structure and includes state where each header lives.

Right now main and the other sources include headers by bare name, such as "calpad.h", "notify_icon.h", "strip_window.h" and "ui_fonts.h". That only works because the headers share one flat directory. I am moving them into area folders: keypad, strip, tray, look, engine, reading and field. Every include then needs the folder prefix, for example "keypad/calpad.h" and "tray/session_bus_link.h". The "qt/" and "runtime/" includes are already grouped this way. Headers like help_and_version.h, platform_choice.h and single_instance.h stay at the top level in main, and I should confirm that is where they really end up. The include path probably needs a look so the new prefixed paths resolve. The tests and benchmarks include engine_unit.h, notify_icon.h and similar headers too, so they need the same edits. So does the xpm icon include in program_icon.

While untangling the layout I also want the strip window to stop reaching the global CalPad1 directly, since that ties the strip folder to the keypad folder. TCalPad1 can register itself with Vellox1 through a Keypad member. PadOpen then needs to return early when no keypad exists, so a strip on its own doesn't dereference null. ActivateForInput should check Keypad the same way. Nothing should behave differently otherwise. The build itself is the main check, and a UI test should confirm that PadOpen with no keypad does nothing.